Running quoril2 with --help or --version currently opens the full application instead of answering. Users and scripts want a short usage line or the version printed to the terminal, then a clean exit, without any window appearing or stored settings being touched.

Today main goes straight into setup. It checks QT_STYLE_OVERRIDE and scans argv for -style or --style, and then probably goes on to build the application and its windows. Nothing handles --help, -h or --version, so these flags are probably treated as a folder or recording argument, or ignored. The fix is to answer them first. Before anything else runs, I scan argv for the three flags. For --help or -h I printf a short usage text describing FOLDER, RECORDING and --version. For --version I print "quoril2" followed by QUORIL2_VERSION. In both cases I return 0 at once.

I do this with plain strcmp rather than Qt's command-line parser, because that would need an application object. Creating one could open a display or read settings, which is exactly what the flags must avoid. Any flag matches at any position, and whichever comes first wins. I still need to check that QUORIL2_VERSION is defined through the build and that <cstdio> is included. A test should run each flag and pin down exit code 0, the printed text, and that no settings change.